When the help file is opened and saved again, its original line endings are not kept, because it goes through a plain text conversion. A file with LF endings, for example, may come back with different endings. Saving help should write back the same bytes, keeping the file's own line-end style.

Today, both startUp and mnuSubHelp_Click load the help file with setPlainText(FromBytes(read_f(...))). mnuSaveHelp_Click writes ToBytes(toPlainText()). That round trip drops the file's line-end convention, so what gets saved probably doesn't match the file on disk. I'll add a helpLineEnd_ member to MainForm, defaulting to CrLf. I'll pair it with two functions, setHelpText and helpText. setHelpText detects the line end using DetectLineEnd with CrLf as the fallback and fills the box through BytesToBox. helpText converts the document's toRawText back with BoxToBytes. I use the raw text rather than toPlainText because toPlainText may normalise characters. I'm reusing the existing box/bytes converters instead of writing new ones, and the caret argument is a throwaway here.

Every load and save of help has to go through this pair, startUp included. In startUp, the empty check becomes document()->isEmpty(). One edge case is an empty or missing file: detection then falls back to CrLf. A test should round-trip LF, CRLF and CR files byte for byte, and also cover an empty file.